When a program is handed a directory or an empty file where it expects a text input such as a truth file, the resulting error is vague or misleading. The user should get a clear message naming the path: "runs is a directory, not a truth file" or "t.truth is empty". A valid file must still be read from its first character. Separately, the header-level tests leave gaps: nothing checks a value of the sine displacement field in either wave direction, or the full truth text written for a record using the symmetric scheme, loss, lighting settings and masks.

Today, code that reads a truth file probably opens it with an std::ifstream and trusts that a successful open means usable content. On common platforms an ifstream opened on a directory can look fine and only fail on the first read, and an empty file just yields no records. Either way the user sees a parse error or an empty result instead of a plain statement of what is wrong with the path. I want one small shared check, in its own header next to the other input helpers, that takes the path, the already-open stream, a noun for the kind of input ("truth file"), and an error string to fill.

The check returns false with "<path> is a directory, not a <noun>" when the path names a directory, and "<path> is empty" when the stream has nothing in it. It must not change what the caller reads next. Peeking keeps the first character in place but sets eofbit on an empty stream, which is fine because that stream is being rejected. Testing the directory case through the filesystem comes first, since what a stream does on a directory varies by platform. Adding a directory check to each reader instead would duplicate the message wording, so one helper is better. The callers that open truth files, and probably other text inputs, still need a look so they call it right after opening.

The test works in a temporary directory. It creates a "runs" folder and an empty "t.truth", and checks both exact messages. Then it writes "u.truth" holding "f" and checks that the helper accepts it and that the next get() still returns 'f', which proves nothing was consumed.

I am also closing two gaps in the header tests. For the displacement field, I set the kind to Sine with amplitude 0.5, wavelength 80, and base shift (1, 0.25). I pin the value in closed form, 0.25 + 0.5·sin(11π/4) on dy, and as a rounded decimal. Then I switch the direction to Y and expect the wave term on dx instead, about 1.35355, with dy left at 0.25. For the truth text, I extend the uniform record with the symmetric scheme, a loss, a glow, a band, a row pattern, a dim region and a rectangle mask. I assert the whole serialized string, so the key names, their order, and the comma-separated formats are all fixed in one place.